A new installed-sides test is needed: a file sent while the friend is offline should arrive after he logs in. In that test, 李四 must click 接收 in the chat window that opens for 张三's offer. Today, the only way to click a conversation's first link lives inline in the transfer test. That covers finding the link by screenshot, waiting for the page to settle, and retrying the click. Copying that block into a second test would double a fragile, timing-sensitive routine. The click-the-offer step should be shared by any installed test.

The transfer test currently defines, inline, a TLinkRow struct and a firstLinkRow lambda. The lambda takes a screenshot through fX->Run("import") and scans it top-down. It looks for the first row with at least three pure blue pixels, which is the underline of the first link. Around that sit sameRow and settledRow helpers. A row is accepted only once two consecutive shots agree, within a 60000 ms wait. Then up to five attempts click at Left + 6, Y - 5 and wait 5000 ms for the row to change. The new offline-file test needs exactly this after B logs in and dismisses the 提示 boxes.

I'll lift it into the test fixture as ClickFirstLink(window), returning whether the links changed. The pixel scan becomes a free function in an anonymous namespace. It reuses the fixture's existing Shot(window) instead of calling import itself. TLinkRow gets an operator==, so the comparisons read plainly. The "Y >= 0" check stays explicit in the settle and changed conditions, because a default row (Y = -1) would otherwise compare equal to another empty row. Inside the loop I re-settle before every attempt, not only the later ones. That is slightly simpler and harmless, since a settled page settles immediately.

The inline test used ASSERT_TRUE on settling. The helper returns false instead, and callers wrap it in EXPECT_TRUE. The header needs the declaration, and the transfer test shrinks to a single call. The new offline test exercises it a second time. It should pin down that after the click the whole 70000-byte notes.txt lands in 我接收到的文件.